Two benchmark programs each carry their own copy of the same PDFium reference pass. That pass opens the document, walks every page, and reads every character along with its bounding box. The copies have already drifted apart in signature: one reports the page count back to its caller and the other does not. The reference workload has to stay identical across benchmarks, or the numbers cannot be compared. There should be a single definition that both benchmarks use, so the baseline cannot quietly diverge.

Today the statement benchmark defines a file-local `PdfiumPass(file)`. It builds a `pdfium::TFPdf`, sets the file and activates it, then loops pages 1 through `PageCount()`. For each character it counts those where `GetCharacter` is nonzero and the rectangle has `Right >= Left`. The comparison benchmark holds the same body as `PdfiumPass(file, int& pages)`, which also writes the page count out. Both bodies are identical apart from that out-parameter. Copy-paste like this is why a later tweak to one would silently skew the "theirs" timings in one benchmark but not the other.

I'm moving the body into a shared bench header and placing it in the `bench` namespace, next to `CpuNow` and `TPassTimes`. Rather than keeping two overloads, I'll use one function with an optional `int* pages` out-parameter. The statement benchmark calls `bench::PdfiumPass(file)` with no pointer, and the comparison benchmark passes `&pages`. The function then needs to write the count only when the pointer is non-null. It must still drive the page loop from its own local count, so the iteration does not depend on the caller. A pointer makes the optional case explicit, whereas a defaulted reference would need a dummy variable.

The comparison benchmark no longer needs `pdfstatement/pdfium/FPdf.h` directly, because the shared header should pull it in. It still uses `pdfium::Library::Shared()`, so I need to check that this declaration stays reachable through some include. In the statement file, three call sites change: the warm-up, the timed loop, and the `--run` path. In the comparison file, the same three sites change. A check should confirm that `--run pdfium` on both binaries returns the same nonzero character count for one file. It should also confirm that the comparison benchmark's "pages" counter still equals the document's page count.